The converter can only open DVD-Video. Discs and files of other kinds, for example Blu-ray folders, cannot be opened, and their tracks cannot be named the way their disc record names them. The engine should take these other kinds too. It should report audio and subtitle streams by the identifier the disc lists: a PID for transport streams, or the PES and sub-stream pair for program streams.

In this header, EngineStream::streamId is documented as (PES id << 8) | sub-stream id, and ListStreams builds it from the splitter's "(%04x,%02x,%02x)" pin name. That is all a program stream needs. A transport stream is different: its disc record lists tracks by PID, and the first value of that name triple is the PID, which is currently ignored. When the PID is nonzero, I use the PID. Otherwise I keep the old packing. Doing this in one small helper means audio and subpictures can't drift apart. A program stream presumably reports a PID of 0, so its identifiers stay as they are. That needs a look in the splitter.

The cell marks also have to stop being DVD-only. SetCellTimes returns Disc::CellMark now, not DvdDisc::CellMark. The same change is needed in MyDVDGetCellMarks, in OpenArea's uses, and in the disc table, which now holds a shared_ptr<Disc>. EnableStreams matches on streamId, so it should pick up PIDs without any change of its own. A test should check that a transport-stream name gives the PID and a program-stream name gives the packed value. It should also check that an unnamed stream still gets -1.